The "jobs paused" state that the application reads only follows the documents' pauses. When a single job is paused through its own pause and play calls, that state stays clear, so anything that shows or checks it is wrong. It should be set while any job or any document holds a pause, and clear only when none does. A job's own pause must still not hold back other jobs; only document pauses do that. A job that is destroyed while paused must not leave the state set for good.

Today the threads manager keeps all the shared pause bookkeeping to itself. It uses a mutex, a count of managers sharing the process-wide playing event and a count of managers pausing. Through g_appOptions it holds the shared event and the bJobsPaused flag. PauseThreads and PlayThreads update that flag and reset or set the shared event. CDXThread::PauseThread and PlayThread only touch the job's own m_dwPauseCount and m_hPlayingEvent, so a job's pause never reaches the flag. CDXThread::DestroyContent closes its handles without releasing any pause, so once job pauses count toward the flag, a job dropped mid-pause would pin it.

I plan to move the counting into one small unit that both classes call. HoldJobsPause and ReleaseJobsPause take the caller's counter, whether the caller is a document, and the caller's own event. ShareJobsPlayingEvent and UnshareJobsPlayingEvent take over creating and closing the shared event. One lock and one tally then cover documents and jobs alike. Only a document's pause resets the shared event, and the flag follows the tally. I considered routing a job's pause through its manager instead, but a CDXThread can exist without one, as the standalone-job test shows. Copying the counter logic into CDXThread would also let the two copies drift. Releasing at zero must stay a no-op that returns 0, so the global tally never underflows. CDXThread::DestroyContent has to play the job until its count is zero, just as the manager already does on close.

The tests should pin several things. Two documents' jobs pause and play in interleaved order with a document pause mixed in. The flag stays set until the last holder lets go. The return values are the per-holder counts. Jobs holding only their own pause still run to completion once their gates open. A standalone job paused twice and then destroyed leaves the flag clear.